The GL device does too much work per draw and per readback. It should send the backend only what went stale since the last draw. Re-setting unchanged material, texture, render or stage state, as a scene layer does before each mesh, should cost nothing beyond the new world matrix. Capturing frames should not stall on each one, yet every captured picture must hold the pixels of the moment its capture began. Fixed-function programs should be specialised to the state but built only once per distinct state. Regression tests should hold all three.

Today the device compiles one fixed-function program in its constructor, and a failing compile throws from there. At each draw it turns the stored Direct3D state into GL state (only what changed) and into that shader's inputs. The setters are inline: each one bumps `deviceCalls_` and forwards to `state_`. Nothing in them records which program inputs a call made stale, so the draw probably rebuilds more than it needs to. Reading back the render target is a single call that returns an image, which very likely waits on the GPU every time. I am moving the setters out of line so each can mark exactly what it dirtied, and splitting the program inputs into groups. The world matrix and the material are per-draw rows; fog colour sits in a frame-wide block.

Instead of always running the one generic program, I am specialising programs to the shape of the state and compiling them at the first draw that needs them. A compile failure then throws from that draw. I keep the generic program selectable as a reference for pixel comparisons rather than deleting it, because the specialised path needs a baseline to be checked against.

For readback I want a start/finish pair backed by a small pool of buffers. A capture can begin, the next frame can be drawn, and all captures can be collected at the end. The alternative of keeping the one blocking read is simpler, but it serialises every captured frame.

The test for uploads pins exact backend call counts through `counters().backendCalls`, so the count has to stay stable. Each case does one draw after warming up. An unchanged draw costs exactly one call. A new world matrix costs its rows plus the draw, which is two calls. A scene layer's typical redundant resets (same material, null texture, lighting on, CCW culling, modulate on stage 0) together with a new matrix must still cost two. A new material alone costs two. A material and a matrix together must also cost two, meaning they share one upload. Fog colour costs three: binding and filling the frame block, then the draw. These numbers hold only if setters compare against the stored value, or the draw compares before uploading. I still need to check which one `DeviceState` already does.

For readbacks, the edge cases are that each picture must be its own frame's, and that it is stored top row first like every surface. The test draws a white 8×8 rect at a different x per frame over a different clear colour and reads three pixels per frame: one inside the rect near the top, one to its right on the same row, and one in the background. It then starts seven captures, which is more than the pool keeps. Starting another capture must finish the oldest rather than overwrite it, and each picture's blue channel must match its own clear. The test is written so the exact pool size does not matter.

For programs, `programCount()` has to grow by one when alpha test with a greater-than function is enabled. Toggling it off and back on must reuse the cached programs. The quad must still draw white, so specialisation does not break output. The loader benchmark's idle device moves to a shared header, and `Device` gained members, so that stub and any other implementations need the new entry points too.